The choice of which embedded-window API an editor offers on the current system ("win32" on Windows, "x11" elsewhere) is repeated in the plugin wrapper and in the GUI scale test, each with its own #ifdef. The copies could drift apart. The choice should live in one shared place so every caller agrees.

Right now the CLAP wrapper defines a file-local kWindowApi behind an #if defined(_WIN32), picking clap::kWindowApiWin32 or clap::kWindowApiX11. It uses that in gui_is_api_supported, gui_get_preferred_api, GuiCreate and GuiSetParent. The scale test has its own kApi under #ifdef _WIN32 for the create call. Both pick the same way today, but they are separate guards. If one is edited, for example to add another platform, the test could ask for an API the wrapper rejects. Then gui->create fails for a reason that has nothing to do with scaling.

I'll put a single kWindowApiThisSystem next to kWindowApiWin32 and kWindowApiX11 in the shared clap constants. It keeps the same win32/x11 split, with a comment saying what it means. Both local copies go away, and every comparison and the preferred-API output refer to the shared one. The string values don't change, so behaviour stays the same. The existing test already pins this down: create succeeds with the system API, and set_scale returns false before create. Any other code that still hard-codes its own platform #ifdef for the window API probably needs a look too.